Copying a file over an existing target uses its own hand-written replace: it creates a temporary file, sets its mode, fills it, closes it, renames it over the target and cleans up on failure. This duplicates the project's atomic replace, and the fault-injection tests that prove the atomic replace leaves no temporary file and an untouched target on every failure never reach this path. Replacing an existing target should go through the one tested atomic replace, still by the names the target's look-up found. On any failure the target must stay as it was, with nothing left behind.

Today copy_over checks target_writable and then hands off to copy_via_temp. That function asks open_temp for a named temporary file (TEMP_NAMED) and calls fill with the replaced file's plat_name, so the temporary file gets the target's mode through plat_mode_like. Where plat_mode_like reports that the target is no regular file, it falls back to the source's mode through plat_mode_from. It then copies the bytes, checks plat_fclose because a full disk often shows only there, renames with plat_replace_named, removes the temporary file on any failure, and queues plat_sync_later(target). The project's atomic replace does the same job, and its fault table tests each call to show it fails cleanly. This path repeats that work by hand and escapes those tests.

I cannot just call plat_replace_begin. It takes a path and would look the target up again, and what I hold here is a plat_name whose native names came from the earlier look-up. So the replace layer needs a begin that takes a looked-up target: plat_replace_begin_named. It makes the file with plat_create_temp, renames with plat_replace_named and removes with plat_remove_named. Nothing is resolved twice, and on Windows the target's attributes are kept. The copy side then shrinks to a begin_replace that retries fresh names while begin fails with EEXIST, as open_temp did, up to TEMP_TRIES. Then come plat_copy_file into r.out and plat_replace_commit. A copy failure goes into r.err, falling back to EIO when errno is zero, so commit probably aborts at its write step and reports the real cause. copy_undone gets r.err after the abort has set it.

With that, copy_via_temp goes away. open_temp only serves new targets, so it loses its kind parameter and always tries plat_create_hidden first. It falls back to named files only on ENOSYS. fill loses its replaced argument and always takes the source's mode. The name scheme (prefix, process id, serial) moves into temp_name, so both callers draw from the same static serial and never hand out the same name twice within a run.

One behaviour moves, and I have to state it honestly. keep_mode on a named replace turns only a negative plat_mode_like into an error. When the target is no regular file, the new file now keeps its own mode instead of taking the source's. The header comment for plat_replace_begin_named records this. Durability now comes from PLAT_REPLACE_SYNC_LATER instead of an explicit plat_sync_later call. I should check that the flag really queues the target for the job's summary sync, as the old call did. The begin step also drops PLAT_REPLACE_NATIVE, because the named forms already choose the native calls.

Edge cases: target_writable still runs first, so a read-only target stays untouched and no temporary file is made. When a begin fails, keep_mode's failure aborts inside begun and removes the just-made temporary file by its own name. A link at that name is never followed. A failed rename goes through the same abort path. The source stream has to be closed on every exit. begin failure, commit failure through copy_undone, and success each close it once.

For the test, the atomic-replace fault table should gain a third form for a target already looked up. It calls plat_look_up and then plat_replace_begin_named with a bare temporary name. For every injected fault it should expect the same failing step, errno EIO, the target still reading "old" and no temporary file left. The copy tests over existing targets should still pass unchanged.